The maker's mark drawn in the out-of-bounds margin looks too big and sits too close to the edge of the court area, especially on half-court drawings. It should be a little smaller and, on half courts, moved further in from the sideline end so it reads as a discreet signature rather than crowding the court.

drawMakerMark currently sizes the artwork so its height is half of kRoomOutOfBounds, with the width following the recorded 635 by 120 aspect ratio. On a half court it is centred in the margin inside court.extent.right(), and its vertical position puts its outer edge a 0.3 metre inset from rules.width / 2. On a full court it sits at a quarter of the court length, centred in the bottom margin. Filling half the margin leaves the mark looking heavy, and the 0.3 metre inset places it close to the line it is measured from.

I reduce the height to 0.4 of kRoomOutOfBounds. Since the width is derived from the height, the aspect ratio stays correct. For the half-court case I increase the inset to 0.6 metres. The centring inside the margin, and the full-court placement, stay as they are. The change is purely cosmetic, so I only need to check the rendered output visually, for both court types.